Shape geometry currently reaches the page as a packed little-endian binary form: counts, flags, padding and float32 coordinates. The page then has to decode that and rebuild each point itself. The host should send each shape as SVG path data text instead, so the page can set it on its element as it arrives. Unchanged shapes must still produce identical output, and the selection message the page reads must keep its current shape.

Switching the encoding to path text touches what LiveApp::publish gets from pageShapes. PageShape is now changing from a vector of path places to a first place plus a count, since a shape's paths are consecutive places of Drawing::paths(). publish currently copies each shape's vector into shapePaths and compares it with shapePaths_ to decide whether the shape regrouped, which would force a re-encode. It also feeds shapePaths_ straight into the selection JSON.

I'll keep shapePaths_ as pairs of first and count. That makes the per-frame copy and the regroup comparison cheap, with no vector allocated per shape on every publish. The comparison of the whole list against shapePaths_ still decides when to rebuild the selection string. The page probably still expects "shapePaths" as an array of arrays of places, so I expand each pair into the run from first up to first + count only when that string is rebuilt. That keeps the format the same without reviving the per-frame vectors. A shape with a count of zero becomes an empty array, as it would have before. The member declaration in the header has to change to the pair type.

Tests should check two things. First, the selection JSON lists the same places as before. Second, a shape whose paths regroup is still re-encoded. Separately, the polyline helper in the tests needs to parse path data instead of bytes.